Writing an entry to the error log should never leave the log file half-written if the program dies mid-write. A reader holding the file open should keep seeing the complete old file. No stray temporary files should remain in the log directory. Logging must not stall the GUI waiting for the disk.

Today clsErrorLog::WriteFile uses QSaveFile: it opens the path, writes all entries joined by "\r\n" plus a trailing "\r\n", and commits. That already writes through a temporary file. But the project probably has its own helper for whole-file replacement, modMain::DateiAtomarSchreiben in AtomicFile.h. I'd rather route through it so every atomic write behaves the same way. It also lets me choose not to sync, via AufPlatte::NichtSichern. A single log line isn't worth a disk flush on the GUI thread, and the old-or-new guarantee still holds without it. The helper's error string is ignored here, because WriteFile only returns a bool.

The test should pin down the visible contract. After a first AddToLog, a QFile opened for reading must still return exactly the old single line after a second AddToLog, which proves the file was replaced rather than overwritten in place. The file should then have two lines. Listing the directory with hidden files included must show only lofi.dat, so no temporary is left behind.